Programs signed by two parties carry two entries in their certificate table, and we refuse every one of them as a malformed message. The platform accepts such files and judges them by the first Authenticode entry only, passing over entries of other kinds. We should do the same, so that dual-signed executables get the verdict and signer the platform would give. A table whose entries run past its end, or which has trailing bytes after the last entry, must still be refused. The digest must still leave out the whole table while covering everything before it.

Today SignatureFromTable treats the certificate table as holding exactly one WIN_CERTIFICATE. It reads the length at offset 0 and requires revision 2 and the PKCS SignedData type in that header. If the table is any longer than that entry rounded up to eight bytes, it returns CRYPT_E_BAD_MSG; the comment calls that case "a second entry, or junk after the first". The tamper table even has a case, "second signature appended", that expects any failure. So a legitimately dual-signed image never gets past the table.

The fix is to walk the table entry by entry and then pick one. I want a small reader that steps through the headers. It fails with CRYPT_E_BAD_MSG when fewer than eight bytes remain, since those are junk after the last entry. It fails with TRUST_E_NOSIGNATURE when a length is below eight or runs past the table, because then the table cannot be read at all. It checks that each entry's padding is zero and returns TRUST_E_NOSIGNATURE for an empty table. The signature then comes from the first entry whose type is PKCS SignedData, which matches the platform. The revision is checked on that entry alone. If it is not revision 2, the answer is TRUST_E_NOSIGNATURE, and the reader does not go on to a later entry. I considered trying each Authenticode entry until one verifies. I rejected it, because then a stranger's entry could decide the verdict when the publisher's does not. The first one decides, and the rest are only checked for structure.

The edge cases each need a settled status. A second entry with a byte flipped inside it still yields 0, because its content is never parsed. A changed first entry must fail. An X.509 entry ahead of the signature is passed over and the result is 0. A table holding only an X.509 entry gives kNoSignature, and so does a first Authenticode entry of revision 1.0. A second length past the table, below the header size, or zero gives kNoSignature. So does a first length past the whole table. A first length that reaches into the second entry has to fail somehow. It leaves the padding and the next header misaligned, so I only assert a failure there. Trailing "junk" and a second header cut to six bytes must also fail.

In the tamper tests, the old appended-copy case is renamed, and two copies of the same signature now give 0. A new table of cases rebuilds the certificate table of signed.exe. It uses its own table as the first entry and the table of stranger_sha1.exe as the second. This needs fixture helpers to pull a table out of an image, write one back, and build a single entry with a given type and revision. I still need to check whether those helpers already exist. The test also flips a byte before the table in two_entries.exe and expects kBadDigest. That pins down that the digest covers the image up to the table, whatever the table holds.

Elsewhere, the header comment for ReadPeSignature should describe the first Authenticode entry and the new reasons for TRUST_E_NOSIGNATURE. The file comment should say that the digest leaves out the whole table.

The samples two_entries.exe and two_entries_stranger_first.exe have to be produced. Verdict cases should show two_entries.exe trusted with our publisher, and the stranger-first file failing with 0x800B0109. Once the stranger's root is trusted, the stranger-first file should pass with "Stranger Publisher" as signer, and two_entries.exe should give 0x800B010A. The session cases need entries for both files as well.